The settings file can be lost or can hang the program at startup. If it is malformed and cannot be renamed to its ".bad" name (for example, because a folder already has that name), the defaults are later saved over the user's only copy. A FIFO in place of the settings file or the chosen language file makes startup wait forever. An oversized file is read in full. Fresh settings and language files take their mode from the umask rather than being private to the user, and a symlinked settings file should keep its link when saved.

Today AppConfig::Load reads the settings through a CFileReader. An empty result leads to Reset, and a parse failure or a wrong root name leads to a log line, a std::rename to path + ".bad" whose result is ignored, and a Reset. If the rename fails, nothing records it. The in-memory defaults are then saved at exit, or on any Save call, straight over the malformed file. That file may be the only copy of settings the user could repair by hand. The fix is to check the rename. When it fails, keep the file as it is, log why with strerror(errno), and set a flag that makes Save return 0 without writing. Load clears the flag at its start, so once the way is clear a later load moves the file aside and saving works again. Changing the language must still work in memory, because the user expects the menu to switch even when nothing can be persisted.

Reading must not block. A blocking open of a FIFO with no writer waits forever, and a huge file gets read in full. I want a read helper that accepts only a regular file, is capped at a size limit, and reports NotRegular, Error or TooLarge separately from an empty or normal read. NotRegular and Error fall back to the defaults with a log line and no rename. Nothing is replaced there, because the atomic writer also refuses anything that is not a regular file, so a FIFO left where the settings belong survives a Save that returns 0. TooLarge counts as malformed: it goes through the move-aside path, so the oversized bytes end up in ".bad" intact. The language file is read the same way. A FIFO there must leave English in place and a language index of -1, and that path still needs a look to confirm it goes through the same reader.

I do not simply delete the malformed file or write the defaults somewhere else. Keeping the user's bytes untouched is the point, and a quiet refusal to save is the smallest behavior that guarantees it. The log line for the refusal should appear once per load, not once per refused Save, or the debug output fills up during a session.

Files the settings code creates should be owner-only, 0600, whatever the umask. That covers netkestra.cfg and default-lang.xml on first start. General exports through CFileWriter and XmlDocument::Save keep the plain mode, 0640 under umask 027, so the private mode belongs to the settings write and not to the shared atomic writer's default. When netkestra.cfg is a symlink, the save must replace the target and leave the link in place. The writer probably has to resolve the link before it writes the temporary file beside the target, and that needs checking.

The tests pin these cases down. First start under umask 0 checks both file modes. The malformed-file loop gains an oversized document built as a language name of the maximum size plus a suffix. The messages added to the Load and timeout checks print only the first 80 characters of each document. A folder named netkestra.cfg.bad forces the rename to fail, even for root. With it in place, the file stays byte-identical through Save and SetLanguage, and a fake debug viewer collects the log until a marker line arrives, then counts "cannot be moved aside" exactly once. After the folder is removed, a fresh AppConfig moves the file aside, and saving and reloading round-trip a timeout of 8.

The FIFO tests use a watchdog that fails if the read waited. They cover a FIFO as the settings file, where Save returns 0 and the FIFO remains, and a FIFO as the language file. The symlink test saves a timeout of 4, checks that the link remains, and reads the value back through it.